Scene scans of MPEG index projects are slow: the whole stream is read and compared one frame after another, so most cores sit idle. An index project's stream can be entered at its seek points, so several parts of it could be read and compared at once. The wanted outcome is a scan that splits such a project into stretches and works on them across all cores. It must find exactly the chapters a one-thread scan finds, including cuts at stretch borders. A frame-server script should keep scanning as it does today. The QV_THREADS cap should limit the thread count in general, not only when set to 1.

Today the scan worker builds a `ScanContext` local to this file and takes one of two paths. The plain loop reads each frame where it lies. The other path decodes ahead into a queue when `decode_ahead` allows it. `decode_ahead` reads QV_THREADS itself and only reacts to the value 1. Any other cap, such as 4 on a 16-core machine, changes nothing, and values that do not parse or overflow are silently ignored. `judge` does four things in one body: it updates the slider and frame text, steps the detector, appends the chapter, and renders the preview.

To scan in stretches, a second piece of code in another file needs the same per-frame work: show progress, step a detector, add a chapter, render the preview. Copying `judge` there would let the two drift apart. So I move `ScanContext` into its own header. I split `judge` into `show_progress` and `add_chapter`, with `judge` still combining them. The loops stay here in a derived `ScanLoops`, which is all that this file's one-thread paths need. The stretch code can call `add_chapter` on its own when it has decided a cut, without the preview step it may not want on every thread.

The thread count becomes one function, `scan_threads`, shared by both places. It starts from `hardware_concurrency`, floored at 1 because that call may return 0. It takes the smaller of that and QV_THREADS when the variable parses fully, with errno clear and a value above zero. `decode_ahead` then reduces to prefetch allowed, frames not in place, and more than one thread. That keeps the old meaning for a cap of 1 and an unset variable. It also makes other caps and the stretch scan respect the same limit.

In the worker, when the stretch option is set, I try the stretch scan first and pass `completed` by reference so a stop is reported as before. Only when it declines do the existing queue or plain paths run. That covers scripts, which keep reading with frames decoded ahead. The size check and the two-frame minimum still guard both paths.

Edge cases need care. `add_chapter` assumes n only grows, so the list stays ascending and free of duplicates. The stretch code therefore has to hand chapters over in frame order, or gather them and add them in order. I still need to check that where it is written. Each stretch also needs the frame before its first frame, so a cut exactly at a border is not lost. It also needs detector state equivalent to a continuous run, or borders will create or hide chapters. Progress from several threads should go through one place, so the slider does not jump backwards.

Tests should run the whole scan under three modes: plain, decoded ahead, and in stretches. The stretch length should be short, around 7 frames, so a short generated project spans several stretches. Projects built from several shots with hard cuts, some landing on or near stretch borders, should give identical chapter lists in every mode. Separately, the source-level test should show that a sibling reader gives the same frames as one thread from any start. That includes the first and last frames, around seek points with open-GOP B pictures, across two files, in transport and program streams, and in streams with an open first GOP or damaged picture headers.